Large stores, such as a put or a compaction, write the whole output into the file cache, and the disk does nothing until the final flush. Unwritten pages pile up, the system stalls the writer for long stretches, and all the disk work lands at the end. Disk writing should overlap with the caller's computation instead. The bytes read back and the durability of Flush must stay exactly as they are.

Today TSystemFile::Write only advances position_ after the write loop, and Flush is a bare fsync, so the kernel decides when dirty pages go out. For big outputs I want the file to start writeback every fixed run of bytes. Once unsentBytes_ reaches kWriteBehindRun, I call sync_file_range with WAIT_BEFORE|WRITE over the whole file. That waits for the previous run, so at most about two runs are ever in flight, and it sends everything written since. I prefer this to fsync per run, which would block on every run and flush metadata, and to fdatasync, which would also wait for the new run. The catch is that waiting consumes the file's write error, so a later fsync may not report it. I keep the first error in behindError_ (skipping EINTR) and have Flush return it once fsync succeeds. Flush, SetWriteBehind and Close all reset the counters, and the disk file turns write-behind on when it opens.

The test should pin down that only timing changes. It writes pieces of many sizes, including exactly a run, a run plus one, and a multi-megabyte piece, then seeks back to overwrite a span inside the written area, flushes, and checks that every byte reads back as written.